The numerical error services keep their settings and bookkeeping in process-wide state, and any stopping error ends the whole process. That is fine for the command-line run, but the library interface needs to run several independent krigings, including at the same time in separate threads, and to report a failure as a status the caller can inspect instead of exiting. Each run should have its own output destinations, action table, call nesting and pending errors. A stop should be able to end just that run, leaving the services ready for the next one. Callers should also be able to get back the messages that were printed.

Today the services live in file-scope variables: the three output destinations, the print and stop action tables, the stack of entered routine names with `serviceDepth`, and the `pendingErrors` list. `ServiceCall` pushes a name and, when the outermost call is left, `HandlePendingErrors` prints what is unprinted and may stop. A stop always goes through `StopProcess`, which flushes every stream and ends the process without exit handlers, with status 2. Two runs in two threads would share and corrupt the nesting depth and pending list. A library caller also has no way to survive a stop.

I am moving all of that into one state object, declared in the header with the same defaults the globals had. Every access goes through `CurrentErrorState()`, which returns the state of the current run context. I considered making the existing globals `thread_local`, but that ties a run to a thread rather than to a context the API owns, and it gives nowhere to hang per-run options. The state also gets two switches. `collect` makes `PrintMessage` record each message exactly as printed, with the wrapped lines joined by line breaks and no trailing newline. `stopThrows` makes a stop throw a small stop object carrying the stopping message instead of ending the process. The default behaviour stays the same: with both off, the output and the process stop are as before.

The throw has to be an exception and not a status threaded back. Stops happen deep inside numerical routines, and one path is the `ServiceCall` destructor itself, through `HandlePendingErrors`. So that destructor must become `noexcept(false)`, in the header too. It then must not throw a second time while a stop is already unwinding through nested calls. It checks `std::uncaught_exceptions()` and just returns in that case. Before throwing, `StopProcess` resets `serviceDepth` to zero and clears the pending errors, so the next run starts clean no matter how many calls are still being unwound. The destructor's decrement is guarded with `serviceDepth > 0` so it cannot go negative after that reset.

A side effect is that a `ServiceCall` left during some unrelated exception also skips pending-error handling. Those errors stay queued in the state until a later outermost call or report handles them. That is acceptable, but it is worth knowing. `StopProcess` now takes the message, so both the severity-5 path in `ReportError` and the stopping error in `HandlePendingErrors` pass their text. `ApplyAction` takes a plain `bool*`, since the tables are now members reached through the state and no longer arrays at file scope. `SetErrorActions` and `OutputUnit` write into the current state.

Other places that end the process need the same treatment. The critical-stop routine should throw the same kind of stop, marked as a memory failure, when the run asks for throwing. Whoever owns the run context then catches the stop and turns it into a result status. That code lives in the API layer, and I still need to check that it sets `stopThrows` and `collect` on its own state before each run.

Tests should pin down several things. Independent runs in threads must each produce the reference results. A forced stop must come back as a failed status carrying the message, not as a process exit. After a stop, a following run in the same context must succeed, which shows the depth and pending list were reset. The collected messages must match the printed text, including the wrapped continuation lines.